Several end-to-end test files each build their own `Services` struct. Each one repeats the same block of environment setup: the home directory, file-based secret store, fake API keys, and base URLs pointing at the fake STT and chat servers. Every copy has to be kept in step by hand, and a new provider variable or a change to the URL suffix means editing each file. The fake-service environment should be set up in one shared place that all these tests use.

Right now this file's `Services` holds a `std::vector<std::unique_ptr<ScopedEnv>>` and a small `set` helper. In its constructor it sets `TESSURO_HOME`, `TESSURO_SECRET_STORE=file`, `ELEVENLABS_API_KEY`, `XAI_API_KEY`, and two base URLs built from each fake server's `url()` plus "/v1". The other end-to-end file has the same lines word for word. The shared setup belongs next to `FakeServer` under fakes. I'll move it into a `ServiceEnv` there that takes the home path and both servers. `Services` then keeps it as its `env` member, and tests that need extra variables can still call `env.set`. The other file does this for `TESSURO_FFMPEG_DIR`.

Order matters. `env` is declared after `stt` and `chat`, so the servers are built before their URLs are read. The variables are also restored before the servers are torn down. `ServiceEnv` should keep the current one-`ScopedEnv`-per-variable approach so that teardown restores everything. In this file nothing calls `set` outside the constructor, so `ScopedEnv` no longer needs to be imported here. I'll swap that using-declaration for `ServiceEnv`. The other file still uses `ScopedEnv` directly and keeps it. No new test is needed. The existing end-to-end tests, which count paid requests through `paid()`, should pass unchanged, and that shows the environment still sends traffic to the fakes.